Listing profiles, deleting a profile with its settings key, and checking whether another profile already uses a key all read far more of each stored profile than they use. For every profile section they read every Boolean and String setting. The list only needs the release and the description, and the key checks only need the release and the alternate-key settings. With many profiles these reads add up. Each of these commands should read only the settings it actually uses. The launch and editor paths should keep reading the whole profile exactly as they do now.

Today ReadStoredProfile always reads the release with ReadInteger and then calls ReadProfileKeys, which loops over every entry in kProfileKeys and reads each Boolean or String key with its fallback. The bool lists parameter only decides whether the list settings are read as well. ListProfiles, OtherProfileWithKey and DeleteProfileAndItsKey all pass false, so they skip the lists but still pay for every scalar key. A yes/no switch cannot express "only these rows". That is why every partial reader currently reads everything scalar.

I want the caller to name the rows it needs. I plan to replace the bool with a span of ProfileKey pointers that defaults to ProfileKeys(), and walk that span in order. A row that has a ListSettingOf goes through list->read, and any other row is read as a scalar with its fallback in a small per-key helper. I could have added more flags or a second bool for "key rows only", but that just multiplies modes. A span of rows reuses the existing key table and works for any future caller. The version is always read, because both the list (FindRelease) and the key lookups (IdeRegistryKey) depend on it. Next to the function I'll define two named sets: ListedRows with just kDescription, and KeyRows with kUseAltReg and kAltReg. Then the three callers pass those instead of false.

One behavioural difference needs care. In a partial read, fields outside the requested rows now keep the ProfileRecord defaults rather than their stored values or fallbacks. So each caller must touch only what it asked for. I'll check ListProfiles, OtherProfileWithKey and DeleteProfileAndItsKey for any other field use. A full read also changes order: lists are no longer read after all scalars but interleaved in table order. That is probably harmless, but I should confirm that no ListSetting::read depends on a scalar already being filled in. The header comment also needs to describe the new parameter.

Tests should cover three things. A default read gives the same record as before. A ListedRows read fills the version and description and leaves the other fields at their defaults. A KeyRows read picks up the stored useAltReg and altReg, and falls back correctly when those keys are missing.